Protecting blocks matched by a pattern fails when a block holds bytes that are not valid characters: the match text comes back with "?" in their place, so the block is not found in the input again. Every matched block, broken bytes included, should be protected by the exact bytes it occupies in the input.

Today protect_blocks takes each block from match_text, which goes through the Unicode form, so an invalid byte comes back as "?". It then looks the block up again with position_of from a cursor. If that fails, it falls back to substitute_text over the whole working text. A block with broken bytes can never be found byte for byte that way. The simpler fix is to have RegexObject report where each match lies in the subject. I gather the start and end offsets, in units, of match m from matches_->offsets at index 2*m*pairs and the one after it. I convert them all in a single text_positions_of_units call and return pairs of byte offset and byte length.

Since a four-byte character is two units, unit and byte positions differ. The caller must pass the same subject that execute ran on. With no matches, match_count is 0, so the result is empty. protect_blocks then cuts blocks directly from the input. That needs handling of a lone lead byte just before a block, so it is pulled into the block. A test should pin the spans on a subject mixing an emoji, a broken byte and a GBK character. It should also check that match_text still gives "?" and that the spans are empty after a miss.